When creating a viewer window runs out of memory partway through (while showing the file, starting the render thread, laying out, or waiting for the first picture), the half-built window is left behind. It may still have a render thread running. The failure should leave nothing behind, and the caller should still see the error.

Today `CreateViewer` calls `ShowFile` and `StartRenderWorker` while the state is still held by the local `unique_ptr`. Only after that does it hand the state to the window through `GWLP_USERDATA`. If anything throws before then, the `unique_ptr` frees the state but the window stays alive without it. A throw from `UpdateLayout` or `AwaitFirstPicture` is no better: the window stays up, keeping its state and possibly a worker. I plan to attach the state first and run all four steps in one try block. On failure it calls `DestroyWindow` and rethrows. I prefer this to freeing things by hand in the catch, because the window's destroy path already owns tearing down the state and its render thread. Cleaning up separately would risk freeing twice or racing with the worker.

Some things still need a look. `ShowFile`, and any messages sent during it, will now find the state already attached. The destroy path also has to cope with a null `worker` or a partly set-up state. The worker side is changing as well. `StartRenderWorker` now returns null on `bad_alloc` instead of throwing. Room for the thread handle is reserved before `CreateThread`, so registering the thread can no longer fail after the thread has started. A test should inject an allocation failure into each of the four steps. After each, it should check that the exception reaches the caller, the window handle is invalid, and `Live()` shows no leftover render thread.